The loadfile library is supposed to be about the loading file's records: parsing them and writing them. Today, though, the two whole-file entry points for loading and creating a loading file also handle program concerns: they take the application context, report to the user through the toolkit, and stamp the file with local time. Those entry points belong with the dialogs that use them, so loadfile stays free of UI and platform dependencies. Once that move is made, every test and benchmark that loads or creates a whole loading file needs to follow it, with unchanged behaviour.

This corpus test drives whole-file round trips. `load_and_create` writes the given content to a path and calls `loadfile::load_loading_file` with an `app::Context` built on a `RecordingToolkit`. It gathers the toolkit's messages, and if the outcome is `LoadOutcome::loaded` with no messages, it copies `loaded_case_records` into `written_case_records` and calls `loadfile::write_loading_file` to produce the created text. The damaged-digit test also calls the writer directly to get the pristine file.

The cause is layering. These two functions take a `Context`, post messages with titles such as "Create Message", and read local time through `ui/platform.h`. That is dialog work sitting inside the record library. I am moving both entry points, and the `LoadOutcome` enum they return, into the `dialogs` namespace under `dialogs/loading_file.h`. The parsing and record-writing pieces stay in loadfile: the new dialogs code still includes `loadfile/reader_parse.h`, `loadfile/writer.h` and `loadfile/records.h` as the layer beneath it. I could keep forwarding declarations in the old loadfile headers, but that would leave loadfile depending on the dialogs layer again, so I won't. That means every caller changes: this corpus test, the hand-written reader tests, the geometry round-trip test, and the loadfile benchmark. Any other callers of the old headers still need a search.

Here the edit is mechanical. I swap the two includes for the single dialogs header and re-qualify `LoadOutcome`, `load_loading_file` and `write_loading_file`. No assertion changes. The tests should keep pinning down what they already do: a file written by the program reloads with outcome `loaded` and no messages, and each damaged digit is either reported at its line or loses nothing. If those still pass, the move has not changed behaviour.